The library's category names should be pinned by a core test, and they are not yet. The core tests need to confirm that each category number maps to the expected default name, including the first and last named categories, and that numbers outside the named range, including negative ones, give an empty name. They also need to confirm that a freshly built library labels its categories with those same defaults.

Library_Class is moving from library/ into core/files, and it drops its ties to the editor, popup menus and the Bank Loader. The library-side NewLibrary_Module no longer carries the PLIB state or the bank-name helpers. Because of that, a core test can now construct Library_Class directly through core/files/Library_Class.h. The core test file covering NewLibrary_Module already deals with list registrations, so the category names fit there beside them. I'll extend its header comment to say so.

For NewLibrary_Module::Default_Category I'll use a table of cases rather than copying the whole name list. Index 0 is "- Not Assigned -". I want 1 ("Keys"), the pairs 12/13 ("Brass"/"Instruments") and 24/25 ("Pads"/"Arpeggiator"), where the naming probably changes group. Then 26 and 30 just past the end, and -1, all expecting an empty string. Each failure should report the category number. For Library_Class, I'll loop c from 0 to 30 and compare Cat_Label[c] with Default_Category(c), not with literals. That ties the starting labels to one source, and it also checks that slots past 25 start empty. The loop needs Cat_Label to hold at least 31 entries, which I should confirm against Library_Class::Categories. The DragBuffer test drops its Bank Loader half along with copy_Add_ProgramsFromPstLoader.